The reminder window tests restate rules that belong to the core. The editor-refusal table repeats validation cases, such as a missing time of day or a quote in the title. The calendar test rebuilds whole months to check where days fall, when a sixth week is needed, leap-year February and the December-to-January turn. Whenever a grid or validation rule changes, these UI tests break along with the core tests, and they are slow to read. They should check only what the windows add: that refusals reach the user and keep the editor open, and that the keys and arrow picture change the month.

Today the editor OK test runs through a table of cases. Each one fills in title, day, month, AM/PM and message, presses OK, and expects a given refusal text, with the editor staying open and its fields kept. Two of these cases add nothing the window does on its own part. "no time of day" gives the same generic "An unexpected error has occured…" text as "no time". "quote in title" uses the same refusal path as "quote in message" and differs only in the wording. Which inputs are refused is a validation rule. The core's tests probably pin it down; I still need to check that before I drop these cases. I'm keeping "no time" and "quote in message" because together they prove both kinds of message reach the user through the window.

The calendar test is the bigger problem. After checking the row spacing of lblCentre, it pages up three times, to February, January and December 2004, and compares the full cell string for each month. It then pages back down to January. After that it calls buildCal directly for October 2005, to get a month starting on a Saturday that needs a sixth week, and for February 2008, to check the leap day in cell 33. Finally it clicks the arrow picture from February 2008 and from December 2004. All of that checks how CalendarGrid places days and turns years. That logic lives in the grid, and the window only shows what the grid computes. Testing it twice ties the UI test to details it doesn't own.

One option is to keep the buildCal calls and just cut the string comparisons. That would still reach past the window's interface into the grid's layout. I'd rather drive the window only through what a user touches: PageUp, PageDown and Image2_Click. A short comment will say that which cell holds which day, and where years turn, is the grid's rule and is tested in the core.

The test still needs to show three things. Paging works in both directions. The arrow picture advances the month. Today's bold mark stays with its own month. So I page up once to "February 2005" and compare its cells once. That keeps one real rendering check, with the leading and trailing dots. I also assert that no cell in kCells is bold there. Then I page down twice, expecting "April 2005", and click the arrow, expecting "May 2005". I check the title after the second PageDown rather than after each one, which keeps the test short and still catches a key that moves the wrong way or by the wrong amount.

Some edge cases leave this file: the six-week month, 29 February, and the wrap across a year boundary in both directions. I can't lose them silently. Before I remove them I need to confirm that the core's calendar-grid tests cover the Saturday start, the leap year, and the December/January turn. If they don't, those cases move there instead of disappearing.

The same cleanup touches the other test files. Several of them read a file into a string their own way: a local slurp and spit, a readBytes built on istreambuf_iterator, or a stringstream fed from rdbuf. These become one shared readFile/writeFile helper under support, and each file drops its now-unused fstream, sstream and iterator includes.